In the item model, looking up the item for a lab entry spells the join alias "e" twice: once when the alias is created and again when the entry dictionary is built for the filter. If someone edits one and not the other, the query quietly filters on the wrong alias. The alias should be defined once. The over-long batch-loading lines should also be made readable. Behaviour must not change.

Today GetItemForEntry aliases the "Entries" relation with the literal "e" in CreateAlias, then builds a temporary TLabEntryDictionary("e") inside the Eq filter. The two strings are independent literals that only agree by convention. Nothing ties them together, so a rename or typo in one produces a query that probably fails or compares the wrong column, and neither error shows up at compile time. I want one TLabEntryDictionary E built from QStringLiteral("e"), and the alias passed to CreateAlias taken from E.Alias(), so the filter column E.Id() and the alias always come from the same place. I prefer this to a file-level constant string. A shared constant still leaves the alias and the dictionary as two separate things, while reading the alias back from the dictionary makes the dictionary the single source. I still need to check that Alias() returns a type CreateAlias accepts, since the call previously took a const char*.

The two ForEachKeyBatch calls in LoadContents stay exactly as they are: the same In filters on F.Id() and V.Id(), the same List() calls that warm the cache. They only get their lambda bodies on separate lines for length. A test should pin down that GetItemForEntry returns the owning item for a known entry id and nullptr for an unknown one. It should also check that LoadContents still loads every referenced file type and value type across batches.